Several test files each repeat the same steps to catch a refusal: capture standard error, make a stop throw, run the code, swallow the stop, restore the setting and return what was written. Each copy can drift or leave the setting wrong. The tests should share one way of catching what a refusal says, so they all behave alike.

In the feature-line test, `said` turns on stderr capture and `throw_on_stop(true)`. It runs the `say` callback inside a try that swallows `ProgramStop`, turns the setting off again and reads back the captured text. The line-fields tests carry their own `refusal` template that does the same. The layout test and the named-options test each inline it once more. I am moving these into one shared helper, `refusal_of`, in a header under tests/support, and making every caller use it. I am choosing this over keeping a local template in each file. Keeping them local is what let the copies drift: the named-options one reads the stop's status, and the layout one sets the throw mode once for a whole loop.

Here the callback still writes the result to `out` through a by-reference capture. After a refusal `out` stays empty, and `said` keeps its current behaviour of returning `out` when nothing was written. Otherwise, if the refusal starts with the "pipeline: annotation file 'a.gff', line 7" prefix, it strips that prefix and the last character, and if not it returns the refusal whole. The tests should pin down that the refusal text is the same as before. They should also check that the throw mode is cleared after each call, since a leftover setting would change later tests.